Re-searching an archive from a kept reading has to know whether any member the earlier reading passed over would be taken under the current member patterns. Today this means knowing every passed-over name, which gets large for archives full of near-identical names such as "game1.p00" and "game2.p00". For the usual pattern lists, a much smaller record of the passed-over members should be enough to decide this correctly.

Right now replayMembers calls the MemberTaker on every step's name, including Passed steps, so a reading must hold each passed-over name. I want a coarse form of a file name that keeps its first two characters, puts one mark in place of the run up to the next dot, and keeps everything from that dot on. Names that differ only in that run collapse into one shape. A name of two characters or fewer, or one with a dot among its first two, stays whole. The risk is a pattern that looks into the collapsed run, so FilePatterns needs to say when every pattern gives a name and its shape the same answer. Suffixes qualify only if they begin with a dot, since "*64" reads into the run. Other pieces qualify only with at most two tokens before the star, and after it either nothing or a single literal dot followed by anything. A starless piece of three or more tokens, like "GAME", has to be rejected.

MemberTaker sees shapes only if it takes everything, or if both its own patterns and the archive patterns see shapes. Member paths are shaped one folder at a time. When the patterns do not see shapes, replayMembers falls back to checking the stored passed names once, up front, so it needs the passed list passed through CountedAlone and ReplayListedFile. A test should check, for each qualifying list, that fits(shape) equals fits(name) across awkward names, and that lists reading further are refused.